When the Bible's data files are cut short, emptied or changed out of step with each other, start-up still loads them. The damage shows up only later as missing books or stray verses. Loading should refuse such a Bible and report the file and the first disagreement found.

Today LoadAllTables loads books, verses, headings, quotations and cross-references in a fixed order. Each loader checks only its own file, so nothing compares the tables with each other. A bible.dat truncated at a verse boundary, or written as an empty file, parses cleanly and leaves every later book without verses. A livre.dat counting too few chapters leaves verses sitting in chapters no book admits. I'll add one cross-check after all the loaders and make it the last step of LoadAllTables. It raises LoadError naming bible.dat. Putting it inside LoadVerseTable is tempting, but keeping it separate lets the header document it and lets tests call it alone.

Imported Bibles may lack chapters, so a missing chapter inside a book, or a heading for a chapter the text lacks, must still load. What gets refused is a book counted with chapters that has no verse at all, or a verse whose chapter is beyond the book's ChapterCount. The verse scan stops at the first slot with Book 0. Tests should cover a cut file, an empty file, a shrunk chapter count, and the gap case loading fine. A timing test should also show that the check stays cheap on full-size tables.